Several test suites each create and clean up their own scratch directory, each naming it its own way; the graphics test helpers hold a similar class. Tests should share one scratch-directory helper that any suite can use, so naming, creation and cleanup are the same everywhere and no longer repeated.

The graphics test helpers currently own a `TempDir` class. Its constructor creates a directory under the system temp dir, named with a `std::random_device` number, and its destructor calls `remove_all` with an `error_code`, so cleanup never throws. The GeoDB and crash fixtures repeat the same steps in `SetUp`/`TearDown` with their own prefixes. The tag-scanner fixture names its directory from the gtest random seed plus the test name, and its cleanup uses the throwing form of `remove_all`. I want one helper in a support header of its own, not tied to graphics. It should offer `Path()`, `Write` and `Read`, so fixtures can drop their hand-made file writing. The definitions leave this file, and `<random>` is no longer needed here.

The GeoDB and crash fixtures keep `dir_` as a const reference to `tmp_.Path()`. This is valid only because `tmp_` is declared before it, so I have to keep that order. In `GeoDBTest`, `db_` is declared after `tmp_`, so it is destroyed first, and `TearDown` still resets it before then. Current users of `TempDir::File` still need a look. A test should check that the directory exists once the helper is built and is gone after it is destroyed.